A serial loan of 100 000 over three terms of 33 333,33 leaves one øre of debt. In binary that øre is 0,00999…, and the term adjustment zeroes it as rounding noise. The øre then disappears and the last row never pays it. Real øre amounts must survive while genuine noise still shows as nothing.

In JusterTermin, after clamping negative interest and setting m_dYdelse to interest plus principal, I zero any of m_dRestgaeld, m_dRente, m_dAfdrag and m_dYdelse that falls below 0.01. I meant that cutoff to catch arithmetic noise. But 33 333,34 less 33 333,33 is not exactly 0,01 in binary floating point. It comes out just under, so a real remaining øre is treated as noise and set to zero. UdlignSidsteTermin, which folds what is left into the last row, then has nothing to fold. Negative values below the cutoff should still be zeroed.

I'll lower the cutoff for all four fields to half an øre, 0.005. That sits midway between noise and the smallest real amount, so a tiny error near one øre stays, while values like 0.002 or 0.0049 still vanish. The comment needs to explain this. The test table needs two changes. The old "below one øre" row used 0.009, which would now survive, so it has to use values under half an øre. A new row should pin a term whose remaining debt is exactly 33333.34 − 33333.33 and check that this value survives unchanged.